The JSON memory report has stray whitespace in its ranges and symbols arrays. From the second element on, each element is preceded by a comma, then a space, then a newline, which leaves trailing spaces at the end of lines. The output should put each element on its own line with no trailing spaces, so it diffs cleanly, passes whitespace-sensitive checks, and matches expected-output fixtures.

In `memoryReportJson`, each element of `usage.ranges` and `usage.symbols` is built from a separator followed by "\n  {". The separator is ", " for every element after the first. This gives "}, " and then a newline, so every object line except the last ends in a trailing space. The JSON is still valid, but the space shows up in line-based diffs and in exact-text fixtures. The fix is to use "," as the separator in both loops, leaving the newline and two-space indent to start the next object. I prefer this over moving the newline ahead of the comma or reworking the layout, because it changes only the one character that is wrong and keeps the current indentation.

The inner segment list inside each range is built in code I haven't checked, so it still needs a look for the same pattern. Edge cases are empty arrays, which emit no separator, and single-element arrays, which are unchanged. A test should cover ranges and symbols with two or more entries. It should assert that no output line ends in a space, that the exact text of a small report matches, and that the result still parses as JSON. Any stored expected-output fixtures probably need to be regenerated.